The flight logger's handoff of buffered bytes to the file thread needs to be sequenced: only one append should be outstanding at a time, its progress should be followed every frame whether or not logging is on, and starting a new log must reset the buffer cleanly without losing entry order.

Today startLog forces a flush of the previous log's leftover bytes and then just sets logger->bufferFill to 0. updateFlightLogger goes straight to the logging check: when logging is off it only retries forceFlightLogFlush if bytes remain. Nothing there follows an append already handed to the file thread, or the state of the log folder. If at most one append may be out at a time, zeroing bufferFill alone probably leaves that append bookkeeping stale when a new log starts. So I clear the buffer through one helper that resets all of it together. At the top of updateFlightLogger I advance the appends and check the folder before the logging branch, so this also runs on frames where logging is off.

The tests need to match. flushAndWrite first lets the file thread finish any append that is out, then runs the frame a little over a second later, then passes the file thread again. The numbered-entry helper takes an explicit timestamp, probably because it is now shared. The 0x80000-boundary test still has to show that each boundary flush queues exactly one job and that the file keeps every entry in order.